The C++ sources don't agree with the project's formatter. Running it rewrites comment spacing, lambda-argument call wrapping, short function bodies and if/else layout across many files. That noise hides real edits in review. The code should be laid out exactly as the formatter wants, with no behaviour change.

In this file two spots differ from the formatter's output. The comment after makeGrid() has three spaces before the slashes instead of two. The unique() call in TFtjcode is also wrapped wrongly: it passes Edit1, a lambda calling Basic::nameTaken, and member_.duplicateName(). It keeps Edit1 and the lambda on the opening line, with the last argument aligned under the parenthesis. When a call holds a lambda that isn't last, the formatter breaks after the opening parenthesis and indents every argument one level. TBasicDialog::nameRules gets the same wrapping. Fixing each spot by hand would invite guessing, so the plan is to run the formatter over the whole tree and accept its output.

The same run also reflows code elsewhere. It joins long constructor headers and one-line bodies, splits if/else onto separate lines, and labels the closing brace of a namespace. Only whitespace and comments change here. The lambda's capture of table and the message passed to unique() stay the same. No new test is needed. The existing suite, including the converter tests whose layout also changes, should still pass, and running the formatter in check mode afterwards should find nothing left to change.